Message boxes sometimes quote text the user typed, such as a search phrase or a line. Today a phrase like "<h1>zz" can be read as rich text, so the box shows formatting instead of the literal characters. Messages should always show that text exactly as typed.

QtMessageBoxes::Show builds a QMessageBox from the caption and the normalised, slash-broken text. It never sets a text format, so the box keeps Qt's default of Qt::AutoText. AutoText guesses whether a string is rich text from what it looks like. A "not found" message that quotes a search phrase containing angle brackets can therefore be shown as markup. Escaping the HTML in every caller would be scattered and easy to miss. Since none of our messages are meant to carry markup, I will call setTextFormat(Qt::PlainText) once on the box in Show. That covers search phrases, lines and file names alike. The line breaks that NormaliseLineBreaks produces should still show correctly as plain text.

For the test, a zero-delay timer finds the active modal QMessageBox. It records the box's textFormat() and then clicks Ok. The test calls Information with a phrase containing "<h1>" and expects the recorded format to be Qt::PlainText.